Resampling a warped channel onto the pixel grid uses too much memory on large images. The weights are currently built from one natural-neighbour interpolant over every position in the channel, so a triangulation of all n*n positions and the weights for the whole plane are held together. This limits how large an image can be aligned. The channel should resample without ever holding a triangulation of all positions. When a channel has only a few planes, the weights for the whole plane should not be held either. Output values must still match the untiled interpolant within rounding, including outside the hull.

Today `resampleChannel` builds query vectors `xq`/`yq` covering the whole grid and makes `math::scatteredInterpolant(X, Y, X, "natural", "linear", math::SIExtension::HoldHull)` over every position. It then takes `SIr.weights(xq, yq)` for the entire plane. After that, planes of `kParallelPlaneValues` values or more go to `resampleBatches`, and smaller ones are split over threads. The comment there explains why the tiled path (`math::gridWeights`) was not used: it did not know the HoldHull continuation. The whole-grid triangulation is released before the first plane is read. Even so, at its peak it sits in memory next to the query vectors and the full weights, and that peak is the problem on big channels.

The tiling code is getting HoldHull support. It computes the hull of all samples once (a monotone-chain hull that skips non-finite and duplicate positions, as the triangulation would refuse them) and finds the corner sites' sources on that hull. Each tile can then hold values from the global hull while triangulating only its own neighbourhood. With that in place, I can replace the global interpolant with `math::gridWeights(X, Y, info.numCols, info.numRows, 128, nullptr, math::SIExtension::HoldHull)`. The argument order follows the grid as the old code laid it out: `numCols` planeRows by `numRows` planeCols, with column-major queries `k / numRows`, `k % numRows`. This removes the global triangulation for every channel.

The whole-plane weights are still held after that. For a channel with many planes, keeping them is worth it: `resampleBatches` reads each weight once per batch of 8 and reuses the weights across batches. For a channel with few planes, holding all weights costs more than reading every plane into memory. So when `numZ * numT <= kStreamedPlanes` and `nGrid >= kParallelPlaneValues`, I add a streamed path. It reads every plane, runs `math::gridTiles` with tile size 128 and HoldHull, and applies each finished block to all planes at once with `SIWeights::applyBlock`. The block is then dropped. Memory is the planes plus the tiles in flight. I compute the plane count in `long` so the product cannot overflow. Channels below the size threshold keep the old split, because they are too small for the memory to matter.

Inside the streamed path, the read loop keeps the same status and verbose calls and the `g_diagnosticFlg` dump as the per-plane code. Rounding for integer types comes from `integerPixels(info.dataType)`. I clear the input planes before writing so input and output are not both held longer than needed. `done` is incremented per written plane, and `flushAlignStatus` runs at the end. The status reported during reading uses `zStarted - 1`, as elsewhere. Empty channels never reach this path because of the early return for zero Z, T or grid size.

The header comment for `resampleChannel` has to describe the new scheme: tiled weights, the streamed path for up to 8 large planes, batches for more, and agreement with the untiled interpolant within rounding. The `kStreamedPlanes` comment should say it now does double duty, as the limit for streaming and as the batch size.

The tests should pin down that tiled HoldHull weights equal the untiled HoldHull interpolant within rounding, for both smooth and folded warps. They should also check that a single tile is bit-for-bit identical to it. I'll parametrise the existing tiling tests by extension rather than duplicate them. A test at the channel level comparing the streamed and batched outputs for the same input would also be worth having, since the two paths should agree.